The names in the conversion code say less than they should. The sheet-to-sheet conversion type is called a "frame pair", which hides that it is the Hatt conversion. The direction values "old to new" and "new to old" only describe the window's field labels, not which way a conversion runs. The names should state the domain plainly, so the point-list code reads correctly and stays tied to one shared direction type. Behaviour must not change.

Right now this header declares appendConvertedPoint and HattConverter in terms of geodesy::FramePair, and convertPointList defaults its direction to Direction::OldToNew. That enum sits in the window ports header, whose comment ties it to the "Από Κ.Φ." / "Σε Κ.Φ." fields. The geodesy type is being renamed to HattConversion, and Direction is moving into its own operations/direction.h with the values Forward and its opposite. So this header has to follow: switch the parameter and member types to geodesy::HattConversion, and make the default Direction::Forward. HattConverter still holds a reference to the conversion, so the caller has to keep that object alive for as long as the converter is in use, the same as before.

The implementation file needs the matching edits. readFramePair becomes readHattConversion, and `forward` is computed against Direction::Forward, so the φ/Δλ field mapping stays the same. Keeping old aliases is an option, but a clean rename avoids having two names for one concept. The tests mostly pin down behaviour that is already there. What matters is that the forward default still reads the old fields as the source and the new fields as the target, and that the batch output is the same text as before.